The memory estimate made before opening or loading a game is far too high. It still counts turned copies of the picture and mask, and a relief map for each turn. Games stop being kept that way, so the check refuses games that would actually fit. The estimate should count only what the game really holds.

Right now GameMemoryNeed counts the picture and the mask once. When jig.Rotate is set it adds another picture and mask plus two of each turned copy, and the turned copies take the swapped side's row padding. With a wood border it adds one map of mw × mh × kReliefBytesPerPixel per rotation. That fits a build that copies everything per turn. But pieces are now read through the turn, and the relief keeps its own turned shades and borders, so the figure is several times too big. The header comment says "gigabytes" and lists the turned copies and relief maps. It has to describe the picture, the mask, the relief of the player's options and the piece table instead.

I'll have the function count the picture and the mask once and hand the relief part to ReliefMemoryNeed. That keeps a single source of truth for what the relief build keeps, so nothing is counted twice. The padding-swap edge case goes away. Tests should pin three things. Turning changes nothing when there is no relief. With relief the estimate equals the base plus ReliefMemoryNeed. And the huge 8192 game without relief comes to about 384 MB.